When a run's data carries object groups and the name of the column they came from, the finished outcome's data seems to lose them: its groups come back empty. The groups and their column name should survive into the outcome, and a group list that does not match the object count should be rejected.

Right now `TAnalysis::Compute` moves `data.matrix.groups` out into a local vector before calling `state.LoadData`, then hands them over separately through `state.SetGroups` along with `groupsFromLabels`. So the matrix stored in the state has a moved-from groups vector, which is in practice empty. What the outcome reports through `Data()` therefore probably has no groups. `groupName` is never moved, so it likely stays with the matrix, but nothing ties it to the groups that were split off. Keeping the groups inside the matrix is simpler than copying them back afterwards, and it keeps one source of truth.

So I leave the groups in the matrix and pass it to `LoadData` whole. I also drop the separate `SetGroups` call. Because nothing else checks them then, I throw "Groups must be given for every object" when the groups are non-empty but their size differs from `objectCount`. When there are no groups, I clear `groupsFromLabels` so the source never claims label-derived groups that do not exist. I still need to confirm that `LoadData` and the state pick the groups up from the matrix now that `SetGroups` is no longer called here.

The test should group all Iris objects under one name with `groupName` "species". It should check that the first outcome reports 150 groups and that name, and it should still confirm that the earlier outcome keeps its values after a later run.